The live-preview benchmark always measures projects of 50, 500 and 10,000 items, so there is no way to look at a single size, or at a larger one, without editing the source. It should accept the project sizes as command-line arguments and keep the current three sizes when none are given. Bigger projects also need more time to draw a page, so a slow but correct redraw should not be reported as a failure.

At present the benchmark's loop over projects is fixed as `for (int count : {50, 500, 10000})`, once for each of the Classic and Html5 dialects. Each timed edit in `time` calls `waitForDrawn(pane)` with its default timeout, and if no page is drawn within it, the figures come back as `std::nullopt`. To profile one size, or one beyond 10,000, I currently have to edit the source and rebuild.

I'll read the sizes after the `QApplication` is built, taking `app.arguments().mid(1)` and converting each with `toInt()`. Going through the application's arguments rather than raw `argv` lets Qt remove its own options first, such as `-platform`. When the list is empty, it falls back to {50, 500, 10000}, so a plain run prints what it does today. I won't validate the values: a non-numeric argument becomes 0, which I accept for a developer tool. The header comment will say that arguments give the projects' sizes instead.

Large projects can plausibly take longer to draw than the default wait allows. So the per-edit wait in `time` gets an explicit 20000 ms, and a slow page is still timed rather than dropped. I need to check that `waitForDrawn` accepts a timeout argument, and add one if it doesn't. The other `waitForDrawn` calls, such as the held-key measurement, still need a look to see whether they want the same limit. There is no test for the tool itself. I'll run it once with no arguments and once with a single large size to confirm the table rows follow the arguments.